Today, when -dict or -threshold is given on a target whose pattern data always uses fixed LZSS settings, the program ignores them without saying so. We want the user warned that their values were not used. To do that, the program has to know whether each option was actually given.

In JobSettings, threshold and dictSize are plain int32_t fields that start at kDefaultThreshold and kDefaultDictSize. The job therefore cannot tell an explicit "-dict 4096" apart from a missing -dict. I am turning both into std::optional<int32_t>, the same way minPlanes and quantiseColours are already handled. That lets writePatterns warn on fixed-codec targets when the user actually passed one of these options, or when autoCompress is set. Every place that reads the fields then has to apply the default itself. In settleCodecSettings I resolve both with value_or(kDefaultDictSize) and value_or(kDefaultThreshold), then run the same lzssThresholdValid check as before. If the check fails, it still prints the warning that names the default (2), and it keeps the resolved dict size.

checkSettings needs the same unwrapping. It currently uses a literal 4096 as the fallback, and that should probably be checked against kDefaultDictSize. A test should confirm that the default run behaves exactly as before. It should also confirm that an explicit -threshold that does not fit the dict size still triggers the fallback warning, and that giving either option on a fixed-codec target prints the notice.